Wiping local data (dangerous.nukeLocalData) is slow after an account has messaged a friend and read its history. Something made while messaging still holds the account open, so the wipe waits for those holders until its deadline before it can delete anything. The wipe should find nothing still holding the account, release it straight away, and remove the account's files under the users directory.

Today Context::setAccount just replaces account_ under the mutex. Nothing else learns that the account changed. Anything that grabbed a shared_ptr<Account> and kept it keeps it alive: probably a per-account cache built on the send path or when storage.getMessages opens the history. The wipe then waits on those holders. Hunting each holder and turning it into a weak_ptr would spread the fix thin, and the next cache would bring the problem back. So I give Context an onAccountChange hook. setAccount swaps the pointer and copies the listener list under the lock. It then drops the previous account and calls the listeners outside the lock, so a listener can call account() again without deadlocking. Each component that caches account-bound state registers a listener and clears that state. I still need to find which components those are.

The test befriends alice and bob, sends a chat, waits until bob has received it, and reads bob's messages so the history path is touched too. It then holds only a weak_ptr to bob's account (through an accountOf helper, which I may need to add) and calls the wipe. The weak_ptr has to be expired right after the call returns. The users directory under support/prod has to be gone, which proves the wipe removed the account's files.